The "is this text only digits" check is written out separately in several places: the --vegetation matcher, the CLI number validator and the weight parser. The copies are easy to let drift apart. There should be one shared definition that each place uses, so an empty string and non-digit text are treated the same way everywhere.

In this file, IsWholeNumber in the anonymous namespace accepts non-empty text made only of '0' to '9'. NamesKind uses it to decide whether a --vegetation value is a kind number, which it then compares through KindNumber. The CLI WholeNumber validator and IsWholeNumberText repeat the same test with find_first_not_of. I am adding IsDigitsOnly to lib/numbers, beside LeadingNumberValue, with the same meaning: one or more ASCII digits and nothing else. NamesKind now calls it, and the local helper goes. The weight check keeps its own limit of at most 9 characters, so it becomes that limit combined with IsDigitsOnly. The validator calls it directly.

Behaviour must not change anywhere. An empty value is still not a number, and it falls through to the key comparison in NamesKind. Signs, blanks and "5.0" are still rejected. Leading zeros ("05") still pass, which the NamesKind comment relies on. A test should cover IsDigitsOnly on "", "0", "05", " 5", "-5" and "5a". The weight check should still reject a 10-digit string.